Dumping a data file to JSON writes DEL (0x7F) and C1 control characters (U+0080–U+009F) into the output as raw bytes. A terminal acts on some of these, and U+009B starts a command sequence on some terminals, so viewing a dump can disturb the terminal. Dump should write these characters as \u escapes, and build should read such a dump back to exactly the original data file.

Dump's JSON string writer probably escapes only what JSON requires: quote, backslash and the C0 range below 0x20. DEL and the two-byte UTF-8 forms of U+0080–U+009F pass through untouched. I plan to widen that escaping so 0x7F becomes \u007f and any UTF-8 sequence C2 80 to C2 9F becomes \u0080 to \u009f, written in lowercase hex. I could instead escape all non-ASCII, but that makes ordinary text unreadable and buys nothing. The C1 check has to decode the lead byte C2, not just look at single bytes, or it could split valid multibyte characters.

Build's JSON reader should already decode \u escapes to UTF-8, so the round trip should give the same bytes, but I still need to check that it does and that it gives C2 9B and not some other encoding. The test stores a link text mixing DEL, U+009B followed by "31m", and U+0085. It checks that the escaped run appears, that no raw DEL or C2 9B is left, and that build brings back the original bytes.